Several problems at the command-line edge of the program. Started without a screen, the window program should end at once with status 2 and a single line saying a screen is needed and which commands work without one. It must not be killed by a signal or leave a core file. When the material table is damaged, the command warning names only the first broken rule; it should name the file and every broken record, as the window does. And `--step`/`--stl` on an empty slot says "この寸法のばねは 3D にできません" instead of "ケース N は空です", unlike `--dxf` and `--report`.

Today the commands that take a case file each open it their own way. `ReadCases` checks the size and overlays the bytes. `UsedCase` refuses an empty slot. `--dxf` and `--report` each repeat the `-o` check with their own message. `--step` and `--stl` go elsewhere: to `RunSpring3dCommand` in `app/spring_3d_command.h`, which gets the raw command, the input and the option values. Its `std::invalid_argument` is turned into a `UsageError`. That path never asks whether the slot is used, so an empty slot reaches the geometry and fails as a spring that cannot be made 3D. This misleads the user.

I mean to give every case-file command one reader, `ReadCaseFileInput`. It reads `--slot` first when the command is about one case, refuses a file whose size is not `kCaseTableSize` with the same message as before, overlays the table, and then refuses an unused slot with "ケース N は空です". A small `RequiredOutput` builds the "には -o で出力ファイルを指定します" message from `options.command`, so `--dxf`, `--report`, `--step` and `--stl` all say it the same way. `--step` and `--stl` then run here as `RunSpring3d`. It reads `--state` (free, 1, 2 or max, anything else a usage error), builds the shape with `SpringShapeAt`, and writes either `WriteSpringStl` or `WriteSpringStepFile` with the product, drawing number and designer. I prefer this to patching `RunSpring3dCommand` with its own slot check. A second reader would drift from the first again, and the catch of `std::invalid_argument` around it only hid where errors came from. Whether anything else still uses `app/spring_3d_command.h` needs a look before it goes.

Order matters for the messages. `RunSpring3d` checks `-o` and `--state` before touching the file, so a missing output or a bad state is reported even for a file that cannot be read. The tests expect that: `--stl` without `-o`, `--state 3`, and slot 4 empty, and no `e.step` left behind. An interrupted STEP export should keep the old file and leave no temporary one, with status 130 or 143. The handler `RunCommandLine` installs is meant for that, but I still need to check that the STEP writer goes through the same temporary-file path.

For the material warning, the command printed `MaterialTableProblem`, a single rule. I want it to share the window's wording through `MaterialTableWarning(path, table, size)`. That returns nothing for a sound table. Otherwise it returns the file line, the full report and "読み取れた内容で続けます。". `MaterialTableReport` still shows five problems in full. Beyond those it now lists the remaining broken record numbers in the "ほか N 件（データーNo …）" line, so every broken record is named somewhere. The warning becomes several lines, which is fine on stderr.

For the screen, `ScreenNamed` reads `QT_QPA_PLATFORM` first. It takes the first platform of the list, up to ':' or ';', and accepts any platform other than xcb, or xcb with `DISPLAY` set. Without that variable it needs `DISPLAY` or `WAYLAND_DISPLAY` to be non-empty. `RefuseWithoutScreen` prints one line listing every command in `kCommands` except `--help` and `--version`, and returns 2. It still has to be called before the window program starts Qt. A display that is named but cannot be reached, such as `DISPLAY=:97`, passes this check, so that case probably needs handling where the window starts.

The desktop test's `start` takes the screen variables explicitly and removes the inherited ones. It should cover no variables, `DISPLAY=:97`, and `QT_QPA_PLATFORM=xcb` with `DISPLAY=:97`, each with and without a file. Each run should end normally with code 2 and exactly one line naming 画面, `--calc` and `--stl`, and leave no core file. The material test should pin the exact warning text and check that every broken record number appears.